Cancelling an export of a sorted list grid part-way through needs to behave cleanly. When the user cancels from the progress callback while a sorted list is still streaming from the database engine, no partial or temporary file should be left in the target directory. The same grid and database connection must then be able to run a complete export right away. Today this path has no coverage, so a half-written spreadsheet or a connection left busy could go unnoticed.

The test file already covers sorted exports producing every row exactly once. It does not cover cancellation in the middle of a sorted export. A sorted ListGrid export probably pulls rows from the engine in a streaming query. If the progress callback returns false partway, two things can go wrong. The writer may leave the target .xlsx, or a hidden temp file next to it, on disk. The open statement may also not be reset or finalized, so the Db connection is still busy when the next exportTo runs. I want a regression test that pins both down before touching or trusting the cancel path in exportTo.

The test inserts 5000 rows into zj with 97 distinct 类型 values, so sorting on column 0 is non-trivial. It sets a page size of 50 so the export has to fetch well past what the grid holds, and it calls clickTitle(0) to make the list sorted. It then calls exportTo with a callback that cancels once done reaches 1000. It asserts the call fails and that the directory holds no files, hidden ones included, which catches stray temp files. Finally a plain exportTo to the same path must succeed, and the sheet's lastRow must be 5001 (5000 data rows plus the header). That proves the connection and grid state recovered fully. If the cancel path leaks, the fix probably belongs in exportTo's cleanup or its statement reset.